Every time "Start Counting" runs, Tallywick extracts the text of every PDF in the list again, even when the files have not changed since the last count. A second count of the same list costs as much as the first, and copies of a document are extracted as often as they appear. Unchanged files should be counted once and then take their counts from a persistent count cache. Later counts should give exactly the same rows and messages as the first. The window's tests should confirm this and must not depend on, or touch, the user's own cache.

The window test fixture already isolates settings by clearing the Marbleton/Tallywick QSettings store and resetting the scripted dialogs in init(). Nothing isolates a count cache yet. Once counts persist, probably under the XDG cache location, tests would leak state into one another and into the developer's real cache. In init() I give each test a fresh QTemporaryDir as the cache home and point XDG_CACHE_HOME at it. I keep the QTemporaryDir in a unique_ptr member so that it outlives the test body and is replaced cleanly on the next init(). Every test then starts with an empty cache and extracts, which keeps the existing expectations true.

To prove that the window uses the cache, I need to observe extractions, not just results. Identical rows alone cannot tell a cache hit from a fresh extraction. The fake tool already has modes, so I run it in a "relay" mode that forwards to the real pdftotext and appends each invocation to a log named by FAKETOOL_LOG. I build a ToolSet from locateTools() but replace pdftotext with fakeToolPath(), and I construct the MainWindow directly with those tools rather than through startForm. FAKETOOL_MODE must not leak into later tests, so a qScopeGuard unsets it. FAKETOOL_LOG and FAKETOOL_RELAY are harmless without the mode.

The test adds hello and copy1 and counts them. The first row must equal m_helloRow, and the log must show two runs, counted by occurrences of ".pdf " in the log text. The helper also deletes the log, so each check sees only new runs. A second countFiles() must give identical rows and zero extractions. Both runs must end with a plain "Done." message, so the cache stays invisible to the user.

There is an edge case I am deliberately not asserting here: whether hello and copy1 share content. If they do, a content-keyed cache could cut the first count below two runs. I expect two, on the assumption that these fixtures differ, and I should check that. Copies and repeated paths belong in the command-line tests, whose sorted list of extracted names expresses that better. The benchmark also needs its own empty cache per round, or its counting ratio would measure cache hits instead of extraction.